Behind a load balancer, the proxy sees every connection as coming from the balancer, so ALLOW and DENY_TO act on the wrong address. It also has no access log. Operators want it to honour PROXY headers from trusted balancers, and they want a LOG setting to choose trace, access or no logging.

This config header declares the settings the rest of the program reads. It covers the listen port, cache size, ALLOW, DENY_TO, CONNECT_PORTS and the two timeouts. There is nothing that says which peers may prefix a connection with a PROXY header, and there is no logging mode. I am adding an extern address_list PROXY_FROM beside the other address lists. The config source defines it, empty by default, and parses it through parse_address_list like DENY_TO. The LOG setting itself belongs in log.h with its log_mode enum, because the relay and other code use it too. So here I only include log.h and leave a comment saying where LOG lives, rather than declaring it twice.

Both new names go into the checked settings table, so a bad value shows up in conf_problem. For LOG, anything other than trace, access or off is rejected with "not one of trace, access, off". Tests should pin down that an empty PROXY_FROM trusts no balancer, that a malformed list is reported, that the three LOG words parse to their modes, and that another word fails.